The GPX, GeoJSON and KML writers each carry their own copy of the rule for points they cannot place: points with no position, or with an invalid one, are counted apart and must not break the track structure. The copies have drifted, so the skip rule and the reported tallies are hard to keep the same across formats. I want one shared behaviour for all three. Separately, GPX output drops speed and course extensions for record-bearing points that lack one of them, treating "absent" as GPL's "0 means none"; that loses real data and should stop.

Today GpxWriter::Write checks the point itself. With no position it calls its private Skip with without_position_. With an invalid position it calls Skip with invalid_position_. Skip bumps the counter, tells breaks_ to skip the point, and, if the point began a track, remembers its name in skipped_name_ so the next kept point can open the track under that name. Tallies() then builds SkippedWithoutPosition and SkippedForPosition by hand. The GeoJSON and KML writers do the same dance with slightly different counters (without_position_ and skipped_) and their own extra elevation test. Three hand-written versions of one rule is the real problem.

I move that rule behind a single positions_ member that all three writers share. Keeps decides whether the point stays and counts the skip. It takes an optional extra condition, which GeoJSON and KML use for the elevation check. Started and Next replace breaks_, so the break bookkeeping lives with the counting. AppendTallies replaces the hand-built tally list. I keep the begins_track handling in the GPX writer, because only GPX names tracks: a skipped point that opens a track still hands its name forward through skipped_track_ and skipped_name_. Finish still opens an empty track under name_ when nothing was ever kept, now asking positions_.Started(). The writer builds its Format from kGpxFormat instead of looking it up by name, and pulls in row.h in place of the old tallies header. The tally helpers probably move behind that row layer, and the row presumably holds the kGpxFormat definition.

The second fix is in Extensions. ZeroOrAbsent treated a missing speed or course the same as a 0. So any point with has_record and, say, a 0 speed but no course, or neither field, lost its motion extensions. GPL has no absent value: a record with both fields present and both 0 really means "no motion", and that case should still suppress them. When either field is absent, the point came from a format that can say what it lacks, so its 0 is a real value. GplHasNoMotion therefore requires has_record, both fields present, and both exactly 0.

The riskiest spot is the tallies. The old call passed false to SkippedForPosition, and I pass the same false to AppendTallies. I still need to check that the shared version gives the same entries, in the same order, as the two the GPX writer built by hand. It should also not add the elevation tally for GPX, which does not use that check. The old header-level declarations also need a look: the without_position_, invalid_position_ and breaks_ members and the Skip declaration go, and positions_ comes in.

Tests should cover a GPX run where the first point of a track has no position, so the track keeps that point's name. They should cover a run with only invalid positions, which writes one empty track named from the options, and the tally counts for missing versus invalid positions. For motion, a record with speed and course both 0 should emit no motion extensions. A record with a 0 speed and no course should keep the speed. A point without a record should be unchanged.